The build-mode tests cover local distributions, net-only distributions and the floppy transfer, but nothing covers a traditional net build. That is the build where some files are marked as net files and the rest stay local. We need a test proving that such a build keeps the local files inside the setup's own archive and puts the net files in the driver's net archive, with a file list describing them. The test should also run the built setup.exe against a served directory and confirm that both kinds of files install correctly and that no prompts appear. Without this, a regression in the mixed path would go unnoticed.

The fixture's Define helper writes a form definition with an install component and two files, distributed according to the given distribution type, plus an optional net host. Every file it emits is identical apart from its name and includes from the product directory. There is no way to mark a single file as a net file. So I can't express a traditional net build, where the data file is fetched over the network and the readme ships locally.

I'll add a boolean parameter to Define that defaults to false, so every existing caller keeps its current output. When it is set, the entry whose spec starts with "Data" gets a "Net = True" line. I'm matching on the spec prefix rather than adding a per-file list of flags, because the fixture only ever has the two fixed files. A prefix check with rfind at position 0 keeps this small. A more general per-file property map would be overkill for one test. Because the flag defaults to false, the earlier tests produce exactly the same text as before.

The new test starts a local HTTP server on a temporary directory and defines a dtTraditionalNet build pointing at 127.0.0.1 on the server's port. It then builds. The net output lands in a subdirectory of C:\Dist whose name I don't want to hard-code, so I take the last directory entry the loop finds and append "HTTP Root directory".

The test pins down four things. First, files.1 holds only readme.txt. Second, Install1.1 in the net root holds only data.bin. Third, filelist.lst starts with a count of 2 and is 4 plus 2×80 bytes long. The count of 2 means the list covers both files, not just the net one; that is worth asserting because it is the easiest part to get wrong. Fourth, after copying filelist.lst and Install1.1 into the served directory, running setup.exe installs both files with the expected contents and produces no messages.

The wait condition checks for data.bin specifically, so the test waits for the network fetch rather than stopping at the first local file. Whether the builder and installer already handle mixed local and net files correctly still needs a look; if not, they will need fixing alongside this test.